Several questions that concern the connected device stay open after that device is unplugged. These include the community page's "load it now?" box, the backup confirmation and the "load a file made for another range anyway?" question. If the user then answers, the action can land on whatever device is plugged in later. Each such question should close as cancelled when its device goes away, so nothing is sent to a different amp. Separately, an unreadable settings file should be reported in the log once the log is open.

Today the application builds the community page with its prompts and runs `offerLoad` unguarded. It creates `Backups` with `BackupDialogs::make()` and `PatchFileDialogs` with no arguments. None of these objects' dialogs knows about `connection`, so their modal boxes run to completion regardless of unplugs. An answer given after a disconnect is acted on against whatever `connection` holds at that moment, which may be a newly plugged-in device. The settings modals elsewhere already close on disconnect through a guard object that watches the connection. That guard is being generalised as `DeviceQuestion`, which is reported via `deviceWent()` and has a static `ask` helper that wraps a question function.

I will hand `connection.get()` to `BackupDialogs::make` and to the `PatchFileDialogs` constructor, which now takes an optional connection pointer. For the community page I will start from `Community::Prompts::messageBoxes()` and wrap its `offerLoad` in a lambda that calls `DeviceQuestion::ask`. I wrap the existing prompt rather than rewrite it, so the message box itself stays where it was. Wrapping at the composition root is simpler than teaching `Community` about connections. The lambda captures the original `ask` by value and the patch name by reference. Capturing by reference is fine only because the call is synchronous within `ask`.

Separately, `UserSettings` now moves an unreadable file aside and records a report. I will call `userSettings->logDamagedFile()` right before the file-type problems are logged, after the command line has opened the log's timed lines. Tests should check two things. First, a load offer answered after the device disconnects returns false and loads nothing, including when a new device is plugged in. Second, a damaged settings file's report appears in the log.